The curve editor still responds to mouse clicks when it is disabled, or when it sits inside a disabled parent component. Clicks can add points or change the selection. A disabled editor should ignore the mouse entirely and leave the curve and the selection unchanged, the way disabled controls are expected to behave.

Today the editor's mouse handlers probably act on every event without first checking whether the component is enabled. The test already builds a curve through clicks, shift-clicks and a double-click, leaving 4 points with 2 selected. The fix is to bail out early in the mouse handlers when the editor isn't enabled. Checking only the editor's own flag is not enough: a JUCE child keeps its own enabled flag when its parent is disabled. So the check has to cover the ancestors too. JUCE's isEnabled() probably already does that, but it still needs a look. Otherwise the check has to walk up the parent chain.

The test should pin down both points. I attach the editor to a plain parent, disable only the parent, then click on empty space and on an existing point. The point count must stay 4 and the selection must stay at 2. Afterwards I detach the editor so the stack-local parent doesn't outlive its relationship with it.